Today the stored password is handed to any askpass caller that holds the socket and token. Often no ssh started by another ssh (a jump host's, a proxy command's) is involved, yet no caller is ruled out either. The stored password should go only to the ssh that the launch script itself runs. Any other caller, or one that cannot be identified, should be asked in the terminal instead.

The protocol header names only two environment variables, the broker's socket and the one-time token. So the helper knows which broker to ask and holds a token, but nothing names the launch script's own process. The helper already refuses the stored password when one ssh was started by another, yet there is nothing solid to check a caller's ancestry against. I want the script to export its own identity beside the other two variables, as "PID START". START is the start time in clock ticks since boot, as /proc/PID/stat gives it. A pid alone can be reused, and the pair ties it to one process.

I add the new environment name constant next to the others. The script computes its value under emulate zsh, so a user's .zshenv cannot disturb it. The helper reads the value into the call and decides who is calling: the launch's ssh, another caller, or unknown when the value is missing or unusable. Only the first gets the stored password, and the unknown case needs its own message. The parent should also be checked still to be the parent after the walk up its line of parents. Tests should pin that a missing or garbled value falls back to asking the user. They should also find the token through a helper now that the export line is longer.